The editor's list boxes show only `lines` rows starting at `offset`, and nothing the user does moves that offset. The file list has 20 visible rows, so any map past the twentieth, such as template.map in a folder of 34 files, cannot be reached or picked. The mouse wheel and the Up/Down keys should scroll a list while the pointer is over it. A long list should also show where its visible rows sit among all of them, so the user can tell there is more.

Right now `ListBox::update` clamps `selected` and `selected2`, runs the base update, counts down `clickPause`, and rebuilds the "LAYER" rows. `offset` is only read, in `rowAt` and in `draw`, and nothing ever changes it. That is why a list longer than `lines` hides its tail for good. I'll add a clamped scroll that keeps `offset` between 0 and `text.size() - lines`, and never below zero. `update` will call it every frame, even with no step, so the offset stays valid when the rows shrink, for example after the file list is rebuilt or a room has fewer layers.

Input only counts while `on`, meaning the pointer is over the element. The wheel step is `Editor::ozM - Editor::zM` times three rows a notch, so a wheel move toward the user scrolls down. Up/Down move one row, but not while `EditState::typingInInputBox` is set, because those keys are text then. They also don't scroll while `EditState::selectedSprite` is set, because the arrows belong to the selected object. I'm reading the existing editor wheel state rather than adding a new input path, so the lists and the rest of the editor agree on what one notch is. The header comment needs updating to describe the wheel and keys.

In `draw`, when `text.size()` is greater than `lines`, I'll draw a thin bar at the right edge. Its position is `track * offset / count` and its height is `track * lines / count`, with a minimum of 4 so it never disappears. A test with 34 files should check several things. Wheeling beside the list does nothing. Wheeling over it moves 3 rows at a time and stops at 14. Clicking the last visible row then picks template.map. Up/Down move a single row. Wheeling back stops at 0, and pressing Up at 0 stays at 0.